Today the active view's paint never chooses which lines to colour. It only clears the layout-changed flag, with a comment saying highlighting is still to come, so syntax colouring never runs. The active view should hand its visible colouring window to the document's text store and set a colouring pass going whenever highlighting is on.

The paint path in CMyEditView is where the colouring window has to be chosen. For an active view it currently just resets layout_.layoutChanged and places the caret. The base view header needs two things. First, a way to learn the document's highlight mode: a virtual that returns 0 for a bare view, which CScribewrenView overrides to read document_->highlightMode. Second, a hook to start a colouring pass. I am using a std::function member instead of a virtual for that hook, because the highlighting code is what sets it, so the view never needs to know about the highlighter. Its argument follows the stated protocol: 0 means search hits only, 1 means start over, 2 means go on.

The window choice itself belongs in a separate ChooseColoringWindow helper, and the text source gains default no-op colouring methods. That way a source that does no colouring simply keeps nothing. A test should open a long document and set highlightMode to 1. It should scroll topRow to 20, paint once, and check that exactly one pass runs with argument 1. It should also check that the store's from and to lines and its scroll kind come out as the helper computes them.